The editor asset tests still insist that sixty effect pictures exist as individual bitmap files under a transitions folder. Those pictures are no longer meant to ship that way, so the check is obsolete. It should go, and the remaining asset checks should keep passing.

Right now the EditorAssets suite has a test that loops n from 0 to 59 and asserts that appFile("transitions/n.bmp") loads as a non-null QImage. The other tests check the row labels and grid cells, logo.jpg and the handflat.cur cursor. The sixty-picture test ties the suite to a particular on-disk layout for the transition previews. Since that layout is going away elsewhere in the project, the test would fail for a reason that is no longer a defect.

I'm dropping the test entirely rather than pointing it at a new location. I don't want this file to guess at how the effect pictures are now supplied. If they are still needed, a check belongs wherever they now come from. I still need to confirm that nothing else in the tests refers to the transitions directory. Also, whatever packaging or resource list named those bitmaps should probably be cleaned up to match. The neighbouring asset tests stay exactly as they are.